The discovery tests only build and pass on POSIX systems. On Windows they fail to compile because of POSIX-only headers and calls. Several cases also assume things Windows does not give: names that are not valid UTF-8, FIFOs, permission bits that block reading, a case-sensitive file system, file names with trailing spaces, and forward slashes in joined paths. I want the same suite to build and run on Windows and still check what it checks today. Cases that cannot exist there should simply not run there, and should keep running on Linux and macOS.

The test file includes sys/stat.h and unistd.h unconditionally and calls mkfifo and geteuid, so it does not compile on Windows. Those headers and every use of them have to sit behind a non-Windows guard. That covers the Fifo case and the block that strips all permissions from a registration and expects it to be skipped. On Windows, fs::permissions with perms::none probably only sets the read-only attribute and does not stop reading, so that check would not mean anything there anyway.

The first test keeps its cases in a const array built in one initializer. To drop some cases on one platform without duplicating the whole table, I'll make it a std::vector<Case> and push the POSIX-only cases onto the end inside the guard. The order of cases does not matter, because the expected names are sorted before they are compared. The "Caf\xe9" case goes with them. It is a Windows-1252 byte name, not valid UTF-8. The listing now goes through PathFromUtf8 and Utf8FromPath, and on Windows such a name probably cannot be turned into a native path at all, so the case cannot be set up there. I'll add a short comment on why these two are POSIX-only. I'll keep the mkfifo path in a named string so the assertion stays readable. The other option is a skip inside each lambda, but that would still count those names as expected.

The byte-order test registers "b", "B", "a", "a " and "\xc3\x84". On Windows, "B" and "b" are the same folder on a case-insensitive file system, and a trailing space is dropped from folder names, so the expected list cannot match. I'll swap "B" for "C" and "a " for "a b". Uppercase before lowercase still holds, since 0x43 comes before 0x61. A name containing a space still has to sort after its prefix "a" and before "b". The two-byte UTF-8 name still comes last. The expected order becomes "C", "a", "a b", "b", "\xc3\x84". This still checks that the result is sorted by raw bytes and not by locale or by listing order.

Two tests compare SettingsPath against Dir joined with a string literal full of forward slashes. On Windows, the joining done in the code under test, or by Dir's own operator/, probably puts in backslashes somewhere. So the strings can name the same file and still differ. I'll add a small static helper in the fixture that turns every backslash into a forward slash, and compare both sides through it. This only changes how separators are spelled and keeps every other byte strict. On POSIX it does nothing, because the paths there hold no backslashes. I'd rather not compare with fs::equivalent or a weakly canonical path. Those hit the file system, and for the empty expected value there is no file to check. I need <algorithm> for std::replace.

Some edge cases: the empty SettingsPath case must still compare two empty strings after the separators are changed, and it does. The guarded Unreadable block keeps its check for root on POSIX. Nothing in the remaining shared cases uses mkfifo or raw bytes that are not UTF-8.

What the tests should pin down afterwards is the same on both platforms. Only registrations that can be read, and that point at existing catalogues, give rows. The local settings file wins. The first maker folder wins a name. Rows come back in byte order. On POSIX they should also still show that a FIFO is never opened for reading, that an unreadable file is skipped, and that a name that is not valid UTF-8 still gives a row.